Formatting a record line for display, print or export rewrites the stored table today. Any bib digit above 9 is set to 0 for good, so drawing a list quietly changes the data. Formatting should only read the row. Bibs should still read the same: a digit above 9 counts as 0, fixed once when the record is filed.

Right now FormatRecordLine takes a mutable RecordStore and calls RepairAndReadBib on the row. That call zeroes any bib digit above 9 in RecordTable before the values are read. The header comment calls this one of the only writes drawing makes, and the formatter test pins that write by checking the stored first digit afterwards. I want the repair to happen once, when the record is filed. Then FormatRecordLine can take a const store and a const row. The repair does not belong in the reader either, because every draw, print and export would redo it.

The filing path has to zero bib digits above 9 for the three bytes starting at RecordField::BibDigits. The filing test helper should expect that. The framing property test should check the raw bytes kept per unit in unitFrames rather than RecordTable, since the table no longer holds exact bytes. The formatter test keeps the bib cases, such as 12,3,4 reading "34" and 9,9,9 reading "0", and drops the stored-digit check. The header comment needs rewording too.